HelperThread's static accessors, Shared and Running, and the generator's member functions such as Visit, Midpoints and Subdivide are written in capitalised style, out of line with the naming used for member functions. They should be renamed to lower camel case, every caller updated, and behaviour left unchanged.

HelperThread declares static Shared(), which starts the helper the first time it is asked and returns nullptr on a single core or when the thread cannot start, and Running(), which returns the helper only if it is already running. The generator class also has capitalised members: Visit, Midpoints, Subdivide, VisitUnrolled, SubdivideUnrolled and probably VisitQuarters. I am renaming them all to shared, running, visit, midpoints, subdivide and so on. This is purely cosmetic. Bodies, comments and the function-local static in shared() stay as they are. Free functions like Middle, CoresAtHand and RunBesideCaller keep their names, because the rename covers only member functions.

Every caller has to follow. That means RunBesideCaller in the header, the main window constructor, the benchmark, and the GeneratorDifferential fixture. In this test file, the two guards that skip on a single core call shared() too. No new test is needed. The existing tests compiling and still passing, or still skipping on a single core, is the check. A grep for "::Shared(" and "::Running(" should come back empty, and any remaining callers of running() still need a look.